The room window has no private-microphone support. The user-control strip under the video frames is only an empty placeholder. A private microphone cannot be shown in a floating video window, and the holder cannot manage who is watching. A user should be able to watch another user's private microphone, open and manage their own, and answer viewers' requests from the chat. Without this, private microphones cannot be used from the room window at all.

Today the room window's header declares frameUserCtr as a plain QFrame. The layout fills it with a styled placeholder of minimum size 242 by 48, so nothing under the videos works. The three public frames frameAV1 to frameAV3 each get their handlers in a loop inside wireConcerns: capture folder, photo notice, chat target, gift target, finding the user in the list, and the quick gift. RoomVideo is built with only the mics and those three frames, so it has no way to open a window for a private microphone.

I'll make frameUserCtr a TframeControl built with the microphone image list. I'll pull the shared frame handlers into wireVideoFrame so that the public frames and floating private ones get the same behaviour. makePrivateFrame(uid) creates a floating frame named "f<uid>", sized like frameAV1, and RoomVideo receives it as a factory together with the actions and the own id. This is better than duplicating the handler block. The "私麦管理" entry opens a TfrmPersonMic, which is made lazily on first opening like m_roomInfo, and held in m_personMic. Dropping one's own frame should now go through m_video->RequestMyMic(0) instead of a direct CloseMyMic, so the video state stays in step. A test should check that a private frame receives the same handlers as a public one, and that the agree and refuse links reach AnswerMicRequest.